When a user's own folder anywhere on the way to the per-user data folder `.local/share/HALVANE/tovra/tovra-access` is a symbolic link, especially a relative one, profile removal must never follow it into the tree it points at. Today nothing checks this at each level. A walk that went through such a link could delete files, change modes or change ownership elsewhere in the user's home. The wanted outcome is this. A link above the data folder makes the profile be skipped, with a warning, and the link is left in place. A link at the data folder itself is removed, along with its emptied parents, and the target is untouched.

The existing `LinksAreRemovedNeverFollowed` test covers a few link cases: one pointing at another user's folder, a "carol: skipped" log line, and a profile whose HALVANE folder goes away. It does not try a link at every level of the path. It also does not try a relative link, which is the kind a user most often creates. My understanding is that an absolute link into another place tends to be caught already by the rule that keeps the walk on the same mount. So a relative link is what actually tests whether the remover refuses to follow links. Whether the remover handles every level correctly still needs a look, and this test is how I find out.

I loop over the five path components `.local`, `share`, `HALVANE`, `tovra` and `tovra-access`. For each one I build a fresh home for a new user, `user0` through `user4`, all with uid 61001, and clear `passwd` so earlier users do not linger. I move the real folder at that level to `elsewhere/<part>`. Then I put a relative directory symlink, computed with `fs::relative` from the link's parent, in its place. Inside the data folder I create a read-only `ro` folder, mode 0500, holding a file. If the walk ever reached it through the link, it would probably have to chmod it open before deleting, so a wrong follow shows up as a mode change and not only as a missing file. `Own(home, 61001)` hands the tree to the user, as in a real home.

To detect any damage, I need a comparison richer than checking that a file exists. A small `Snapshot` helper maps each path below the target, the target included, to its uid, its mode and, for regular files, its content. It uses `lstat`, and `recursive_directory_iterator` does not follow links by default, so the snapshot itself never goes through a link. This needs `<map>`. I compare the snapshot of the target taken before removal with one taken after, and I print the log on mismatch.

The expectations split on position. For the first four levels, the link sits above the data folder. The profile should be skipped, the link should still be a symlink, and the log should contain "W <name>: skipped, <home>/<way> ". For the last level, the link is the data folder itself. It should be removed as a link, without being followed, and the now-empty `.local/share/HALVANE` should be gone. The log should contain no "skipped" at all.

In every case I expect `Remove()` to return 0, which is probably its failure count. `SCOPED_TRACE(way)` tells me which level broke. If any level fails, the remover needs fixing where it descends, and that fix belongs with this test.